The sequencer thread should sleep when it has nothing to send, but it has to wake at once when anything relevant happens. That means a UI edit, a raised request, a device answer that moves a job on, the device disconnecting, or the editor shutting down. Today a long idle wait would delay commands and would stall shutdown or disconnect handling until the wait runs out. Both ending paths need to cut such a wait short promptly.

Right now EditorThreads::Start hands ReaderLoop only the shared state, the device and the packet sink. When the reader sees the device fail, it wins the compare_exchange on shared->run, marks the session disconnected, clears reader_running and calls device_gone. Shutdown exchanges the run flag to 0 and then joins the sequencer thread. If SequencerStep::Step is sitting in an idle wait, neither path does anything to end it early. The join in Shutdown then blocks for as long as the idle limit allows, and the sequencer only notices the cleared flag late. Value changes are covered elsewhere, since the state's change signal notifies on real changes and the dispatcher notifies after each packet. The two stop paths are different because clearing the run flag does not go through that signal.

My plan is to give SequencerStep a Wake hook with an empty default, so existing steps don't break, and call it in both places the run flag is cleared. In Shutdown it goes right after the exchange and before the join. In ReaderLoop it goes inside the compare_exchange winner branch. For that the reader needs the step pointer, which changes the ReaderLoop signature and its declaration. Calling Wake after the flag is cleared matters: the woken Step should then see run at 0. Tests should check that Shutdown returns quickly when the idle limit is 30 seconds, and that a disconnect ends the threads while the sequencer sleeps.